The host's plug-in services are incomplete. MenuService ignores a plug-in's break keys, so Ins, Del or F4 in a list never reach the plug-in, and it refuses an empty menu even when such a key could act on it. InputBox is not provided at all. The plug-in's Presets button depends on both: adding a preset from an empty list, renaming, deleting, and typing a name. Wanted: menus honour break keys and report which one closed them, empty menus are allowed when break keys exist, and the host offers a working input box.

Today MenuService discards the breakKeys argument, always leaves *breakCode at -1, and returns -1 whenever there are no items or count is not positive. The UI's Menu virtual only takes title, bottom, help topic, lines and the selected index. A plug-in that asks for Ins/Del/F4 therefore only ever sees Enter or Esc. It also can never open an empty preset list in order to press Ins and add the first preset. FillStartupInfo never sets info->InputBox, so a plug-in that calls it has no host service behind it.

For the menu, I'll walk the zero-terminated breakKeys array into a std::vector<int> and pass it to the UI's Menu together with an out parameter for the pressed key's index. I'll then copy that into *breakCode. The validity check changes: a negative count is rejected, items may be null only when count is zero, and a zero count is rejected only when there are no break keys. On the pre-answered path (answers set and not Ask), "Yes" picks the selected line only when count > 0. Otherwise it must return -1, because there is no line to choose, and pressed stays -1. The UI interface's default Menu now has to set *breakCode to -1. Every UI implementation that overrides Menu needs the new signature, and that still needs checking across the project. The UI's documented contract is that a break key returns the line under the cursor, or -1 when there is none.

For the input box, I could add another virtual to the UI, but the host already has a Dialog service. Building the box as a small dialog keeps all front ends working without new code. The dialog is a double box holding the title, a text line for subTitle, an edit field seeded with srcText and focused, a separator, and centred OK (default) and Cancel buttons. The button texts come from the language file through MOk and MCancel, falling back to the English strings when there is no lng. historyName is ignored. FIB_BUTTONS needs no handling because the buttons are always drawn. When answers are preset and not Ask, the box must return 0: nobody can type the line, and inventing text would be worse.

Only exit item 4 (OK) counts. An empty line is accepted only with FIB_ENABLEEMPTY. destLength includes the terminator, so the result has to be truncated before the copy, and with UTF-8 host strings a plain byte cut could split a character. OptionTextPrefix with far::kHostStringsAreUtf8 probably keeps a character-boundary prefix within destLength. I need to confirm that it leaves room for the null, since I write destText[kept.size()] = '\0'. Null destText or a non-positive destLength returns 0 up front.

Other pieces have to move with this. The FIB_* flags and virtual key constants go in the host conventions. The fake hosts must record break keys, script menu presses with break codes, script input-box answers, and script question answers for the delete confirmation.

The test should drive the Presets button end to end through the fake host. It opens an empty-capable list and uses Ins to store a preset named in the input box, F4 to rename one (the input box is seeded with the old name), and Del with a Yes answer to remove one, then Enter loads the remaining preset. It should also pin the break keys passed (0x2D, 0x2E, 0x73), the menu title and bottom, Cyrillic and CJK names stored whole under per-preset subkeys, and deleted or renamed keys being gone. On the final Cancel, the dialog's own stored answers must stay unchanged.